Sources and streams are registered by UID alone, so a second server offering the same UID cannot be told apart or looked up. Lookups should be scoped to the server that lists them. The remote test helper needs a way to find its own stream that still works once that is true.

The registry now keys sources and streams by a pair of UID and server name, and findStream takes the server as well as the UID. The test fixture calls findStream(server.streamUids[0]) in several places, and that no longer compiles or identifies the right object. RemoteTestServer knows its own peer, so it can supply the server part itself. I will add RemoteTestServer::stream(uid), which calls findStream with the peer's host and port joined by a colon. I assume this matches the name the client registers under, and I still need to check that against serverName(). This means including SrvRegistry.h in the helper.

Callers switch to server.stream(...) or rateless.stream(...), so each test asks its own server. The unreachable case looks the stream up before the server is reset, so the peer is still valid at that point. Tests should pin down that a stream listed by one test server is found through that server and is not found under another server's name.